The file list panel has two gaps. It silently drops files whose names are not valid in the system's encoding, so users never see that those files exist. It also does not notice files that other programs create or delete in the shown folder until the folder is listed again by hand. It should show such files and stay current, and a user who double-clicks a name that cannot be opened should get a clear error instead of a failed load.

Today filesOf takes QDir(folder).entryList(QDir::Files) and filters it by pattern. The directory iterator leaves out names that do not decode in the system encoding, so those files never reach the list. I'll read the folder with opendir/readdir instead. I skip names starting with '.', which covers hidden files and "." and "..". I keep only regular files via fstatat, decode each name with QFile::decodeName, and treat a name as undecodable when re-encoding it gives different bytes. A decoded name with replacement characters doesn't name the real file, so filesOf gets an optional out list, and the list box can mark those items. A query, fileNameUndecodable, lets the main form show an EILSEQ error rather than trying to open a name that isn't there.

For the second gap I add a QFileSystemWatcher member and connect directoryChanged to a public refresh(). refresh() relists the folder, reselects the same name with an exact match, and restores the scroll position. If relisting fails, for example because the folder is gone, the list stays as it was. The watched path probably has to follow m_path inside list(), which still needs checking. Tests should pin down that an undecodable name is listed and flagged, that hidden files and non-regular entries are skipped, and that refresh keeps the selection.